The benchmark prints a floor figure (sheet draw plus copy) and a library listing time. It says nothing about how long the system needs to redraw the panel's vertical scroll bar when the position changes. Every mouse-wheel step pays that cost on top of the panel's own painting, so the unexplained part of a wheel step is hard to account for. The benchmark should also report this redraw time, measured on a catalog large enough to scroll.

Today main opens a 10-tool catalog and reports msFloor from MeasureFloor, averaged over kFloorRepeats. It then reports library list-and-release times for 10 and 10000 tools. A wheel step also makes the system repaint the non-client scroll bar, and none of those numbers covers that. So part of each step's time shows up nowhere. I want to isolate that cost, the same way MeasureFloor isolates sheet drawing.

I'll add a small helper next to MeasureFloor. It reads the panel's SB_VERT info with SIF_ALL. If nMax is not greater than nPage, the bar can't move, so the helper returns 0 rather than timing a no-op. Otherwise it loops kFloorRepeats times, toggling the position between nStart and nStart + 1 with SetScrollInfo and redraw set to TRUE. Each call is followed by GdiFlush, so the timing includes the drawing and not just queuing. Toggling, rather than moving in one direction, keeps every call a real position change without running off the end of the range. Afterwards it puts the position back at nStart so the panel is left as it was found. I only set the scroll position; I don't send a wheel message or scroll the content. Either of those would mix the panel's own painting back in, and the point is to separate the two costs.

In main, I'll open a 1000-tool catalog for this measurement, because the 10-tool one used for the floor probably doesn't scroll and would just print 0. I'll print the result under the floor line, labelled as part of every wheel step. A check worth making is that the figure is non-zero for the large catalog and 0 for a catalog that fits in one page.